Race checkers such as ThreadSanitizer do not see the hand-over of device work between threads. Today device jobs run on a Qt thread pool. The detector cannot see the synchronisation inside that pool, so running the store under a race checker produces reports that cannot be trusted. Device jobs should run on plain standard threads and locks that the checker understands. The other guarantees must hold: a blocked device call must never starve other work, and tearing the runner down must still wait for the jobs in flight, unless it is released from inside one of its own jobs.

Right now QtBackgroundRunner wraps a private QThreadPool. Its maximum thread count is 16 and its expiry timeout is 30000. Each job runs with a thread_local insideJob flag set. The destructor calls waitForDone and deletes the pool, except when it is called from inside a job, where waiting would mean waiting on itself. The hand-over into and out of the pool goes through Qt's own internals, and a race checker probably cannot follow them. Nothing about this class needs Qt, so I am making it ThreadBackgroundRunner under store/. It starts one detached std::thread per job. Unlike the pool, this puts no cap on the number of threads, so a blocked read never takes a slot from anyone.

For teardown I need a counter of running jobs and a condition variable. The destructor waits until the count reaches zero. That state lives in a Jobs struct held by shared_ptr, and each thread captures its own copy. This matters for the insideJob case: the runner returns at once without waiting, and the jobs still running must not touch freed memory. The count goes up under the lock in run(), before the thread starts, so a destructor racing with run() cannot see zero too early. After the job finishes, the thread takes the lock, decrements the count and calls notify_all.

QtStorePlatform needs its include and its make_shared switched to the new class. QtMainQueue has the same blind spot, because its posting goes through Qt's queued calls, so it also gets a queue guarded by a std::mutex. Tests under a race checker should confirm three things: a destructor waits for slow jobs, a runner released inside its own job returns without deadlock, and posted work handed back to the main queue raises no reports.